Two wedding test files each declare a file-level constant with the same name for the "/Wedding/GetProvidersByCategoryId" endpoint. The shared generic name is ambiguous and can clash if the sources are ever compiled together. Each file should use its own distinct, descriptive name. The tests should behave exactly as before.

In the filter tests, a constexpr `providersPath` holds "/Wedding/GetProvidersByCategoryId". The `filterQuery()` helper uses it to count requests before tapping "Apply", to wait until a new request arrives, and to read the latest query. The providers-list tests declare the same name with the same value inside an anonymous namespace. Each translation unit compiles on its own today. But if the test sources are combined into one unit, as a unity-style build would do, the two definitions probably collide. Even without a build problem, the generic name does not say which suite owns it.

I could move one shared constant into the `WeddingScreenFixture` header. That would tie two suites together over a single string. Instead I give each file a name tied to its purpose: filter here, list in the other file. I also update every use of it in both files. The string value stays the same, so request matching and the expected query strings do not change. The existing tests passing unchanged is the check, along with a clean build if the files are ever compiled together.